The "upload stopped" message for a fetch that a stop ends is written out separately in the command-line fetch and in the GUI fetch. The same holds for the slot-state sentences after a stopped send or restore. The wording can drift apart between the two. Both front ends should share one wording so users see the same text wherever they work.

In FetchSlot, a failed ReceiveFile prints the file name and then picks between two format strings with link.StopRequested(). The stopped case has "Upload stopped: nothing was written, and the slot is unchanged." typed inline. The GUI's OnFetch types the same sentence again by hand. The slot-state text after a stopped send or restore is also built twice, once in each front end. So any fix to the wording has to be made in several places, and one copy can easily be missed.

I'm moving the stopped-fetch sentence into a shared constant, kFetchStoppedText, declared next to AfterFailedTransfer. The slot-state text goes into SlotStateText, which takes a nullable names pointer. Its howToLook parameter lets each front end pass its own "how to look" hint. Here that means including the backup header. The fprintf can then become a plain "%s%s\n": the file name followed by either the constant or "  Upload error!". The constant keeps its leading two spaces so the output stays byte-for-byte the same. A test should pin that exact stderr text for both the stopped fetch and the error fetch.